Reading a whole book takes a long run of loose arguments: a chapter-ID offset and three booleans (replace, categories-only, Moodle). Callers such as OpenBook, RestoreBook and AppendBook pass bare values like `0, true, false, false`, which are easy to get wrong and hard to read. The book-reading entry points should take these settings in one named form, so every call says what it asks for.

Today LoadNativeBook and ReadParsedNativeBook each take categoryOffset, replace and categoriesOnly as separate positionals, and the storage's ReadBookFile adds moodle on top. The call sites in CDataStorage read as strings of literals, and swapping two booleans would still compile. I'll gather the four settings into a struct, SBookReadOptions, declared beside CDataStorage. Its fields default to offset 0 and all flags false, so callers can use designated initialisers and name only what differs: `{.replace = true}`, or the offset with `.moodle = true` for appending. In this header a forward declaration is enough because the functions only take it by const reference. The native reader ignores moodle, which only ReadBookFile uses to choose the quiz reader.

Inside ReadParsedNativeBook the inner SQuestionReadOptions is already called options. So I'll name the new parameter `book` there and copy book.categoryOffset into it, which leaves the question-reading path unchanged. Both declarations and definitions move together, and any other callers of the native reader will need a look. A test should pin the behaviour down: replace still clears the collection, categoriesOnly still skips the questions, and the offset still shifts chapter IDs above 0 when a book is appended.